The adapter aligner rebuilds the bit-vector search pattern for every adapter on every read. The adapters rarely change between reads, so that setup work is repeated across whole runs. It should happen once per distinct adapter, and results must stay the same.

Right now `find_candidates` builds a temporary `LevenshteinPattern` from `adapter_text` whenever the adapter fits within `Max_length`. It then searches the read to fill `last_row_` and `last_column_` before deciding whether the full table is needed. `align` calls this for each reference index `r` on every read, so the pattern construction repeats even though `index.refs[r]` usually yields the same text each time. I'll keep, per adapter position, the last text seen and an optional pattern. The pattern is rebuilt only when the text differs, and it stays empty when the adapter is longer than `Max_length`. `find_candidates` will take a pointer to it, where null means falling back to the plain table path.

Both caches have to grow when `count` grows, and the texts start as empty strings. That means an empty adapter matches the default entry and keeps no pattern, which seems fine because an empty adapter never matches. A test should check several things. First, candidates must be identical across repeated reads. Second, the pattern must be refreshed when the adapter at a position changes. Third, an adapter longer than `Max_length` must still go through the fallback.